Two report dialogs each carry their own near-identical key and focus handling for their edits: the designer hot key, Enter moving to the next field, Escape closing from certain edits, type-over in code fields, and the checks run when focus leaves. Behaviour should stay the same, but this logic should live once in the shared dialog base. Then the copies cannot drift apart and a new dialog gets it for free.

Today the header for this dialog declares its own eventFilter and keyPressEvent and keeps a private hotKey_. This dialog, TfrmReports, and its sibling TfrmRepdlgr each have a filter that runs the same sequence on their QLineEdits. The designer key goes through DesignerKeyPressed with cmdFormat. Return/Enter calls focusNextChild. Escape calls reject for a few named edits. A printable key selects the character at the cursor when ui::DetailForm::overwrites allows it. FocusIn and FocusOut (the latter only when !closing_ && isVisible()) go to per-dialog code. Only four things really differ: which edits Escape closes, which edits type over, what happens on focus in, and what happens on focus out.

So I put the filter, keyPressEvent and hotKey_ in the base next to closing_. The base gets pure virtual hooks escapeCloses, typesOver and editLeft, plus editEntered with an empty default. This dialog overrides those hooks and drops its own hotKey_. Subclassing through hooks keeps each dialog's knowledge of its own fields local, and it is simpler than passing predicate sets to the base.

I still need to check that this dialog's .cpp implements all four hooks and no longer defines the old two methods. Tests should check a few things. Enter advances the focus. Escape closes only from the chosen edits. Type-over replaces and does not insert. The focus-out checks do not run while the dialog is closing or hidden.